The shared builder for map family subcommands (maps, POIs, path nodes, routes, map items, paths, layers, features) makes every caller pass the run state next to the family. That argument is redundant noise repeated at every call site. Callers should only supply the family, scope and spec.

Today each create, update, find-path and split factory calls NewFamilyCmd with run, the family, a Scope such as kParents or kItem, and a spec that holds the use string, help text and a build lambda declaring flags. The run argument probably adds nothing the builder cannot get another way, perhaps through the CommandFamily. Because it has to be threaded through everywhere, the builder's signature is wider than it needs to be. I am dropping that parameter from NewFamilyCmd rather than keeping an overload, so no call site can keep the old form by mistake.

Every caller has to change together: the maps, POI, path-node, route, map-item, path, layer and feature factories. The outer factories still take RunState& run. I still need to check whether their remaining bodies use it, or whether it now triggers unused-parameter warnings. A test should pin down that each subcommand still registers under the same use name, help and scope, and still runs against the right state.